The calendar mark drawn on the buttons that open the date picker is painted fresh as a new icon every time a window asks for it. Qt caches each icon's painted forms (the disabled look, scaled copies) under that icon's own key, so every window that opens leaves more cached pixmaps behind. The mark should be built once per size and reused for the rest of the run.

At present `calendarMark(int size)` clamps the size to at least 10, paints a small calendar sheet into a fresh transparent QPixmap and returns `QIcon(pixmap)`. Each call yields an icon with a new cache key. When Qt renders a disabled or scaled form, it stores that pixmap in its global pixmap cache keyed to the icon. Those entries accumulate with each opening instead of being shared. The drawing does not depend on anything but the size, so I can keep a function-local static `QHash<int, QIcon>` keyed on the clamped size and return the stored icon on a hit. Because the painter is still open on the pixmap when I build the icon, I call `p.end()` before constructing it, then insert and return the stored copy.

The lookup has to come after the clamp so sizes below 10 share one entry. The hash only grows with the number of distinct sizes requested, which should be few. This is GUI-thread code, so an unsynchronised static is probably fine, but the callers still need a check. A test should confirm that two calls with the same size return icons with equal `cacheKey()`, that different sizes differ, and that, say, sizes 4 and 10 give the same icon.